When the client stops, it publishes a retained goodbye on the will topic and then closes the connection at once. The broker sometimes treats this as a lost client and fires the last will, so subscribers see the will payload instead of the goodbye. A clean stop should reliably leave the goodbye as the final retained state, without hanging shutdown for long if the broker is slow.

Right now `stop` calls `mosquitto_publish` at QoS 1 with a null message id and goes straight into `release()`. The socket closes while the broker's acknowledgement for that publish is still unread or still arriving. The kernel then resets the connection, and the broker can see the reset before it handles the goodbye, so it treats the client as lost. Reordering things inside `stop` cannot fix this. What fixes it is to stay connected until the broker has confirmed the goodbye, because after that nothing is left unread.

I'll register a publish callback. It runs on libmosquitto's thread, so it records confirmed message ids under a mutex and signals a condition variable. `stop` takes the message id from the publish and waits for that id with a bounded timeout. That way a slow or silent broker cannot stall shutdown. Confirmations are collected only while a goodbye is pending, and the collection is cleared before publishing, so a stale id from an earlier publish cannot satisfy the wait. If the publish call fails, there is nothing to wait for. A test should check that `stop` returns after confirmation and also returns within the timeout when no confirmation arrives.